pokeloader writes only line.bas. Users want it to also write the loader as a cassette image (line.cas) and as a sound file (line.wav) when they pass --cas and/or --wav. With no option it must behave exactly as before. If a run fails, for example because a folder sits where line.wav should go, no file may change and no temporaries may be left. The test harness must be able to run the tool with these options and check all three outputs.

The shared test helper `tool_folder` knows only `line.bas`. Its `run_with` wraps the binary with strace or timeout but cannot pass it arguments. `temporaries_in` counts only `line.bas.*.tmp` leftovers. Once the tool writes tape files, a stray `line.cas.*.tmp` or `line.wav.*.tmp` would go unnoticed. A test passing `--cas --wav` under strace would have no way to hand over those flags.

I'll give `run_with` an optional arguments string that defaults to empty and is appended after the quoted binary, so existing callers keep working. I'll add `cas` and `wav` paths beside `output` so tests stop spelling them out. I'll widen the temporary check to the three output prefixes, which keeps `temporary_left` and the Windows test's direct use of `temporaries_in` meaningful. Matching every `.tmp` in the folder would be wrong, because some tests plant foreign leftovers that must be ignored. The fault-injection tests probably need to pass arguments through `trace_of` and `run_failing` and then check that either all new files or all old ones are present. Tests should cover each option combination, including repeated and reordered flags, and a folder blocking `line.wav`.